The Files menu in the main window's menu bar does not show its Alt+M key, although other menu items show theirs. It should show Alt+M like they do, so the menus read correctly. The key must not fire twice or run anything itself.

Today installShortcuts gives the regular actions their keys with a window context. The selection items mnuSelGroup, mnuUnselGr, mnuInvertSel, mnuSelAll and mnuUnselAll keep their keys with a widget context. The comment says why: the keyboard dispatcher fires every menu key, so those items only display the key. The Files menu, mnuMFile, has no shortcut set on its menuAction, so nothing shows beside it. I set Alt+M on that menuAction and add the menuAction to the widget-context loop. I don't give it a window context because the dispatcher probably already handles the key. A window-wide shortcut on the menu's action could then clash with the dispatcher or trigger the menu title twice. A widget context keeps the key purely for display, the same way the selection items work.

A test should walk every menu in the tbMenu bar, submenus included, and check that each named item shows its expected key. For mnuMFile, the lookup goes through the menu's menuAction, and the check is for Alt+M.